In the track–bridge interaction model, a movable bearing currently passes no longitudinal force at all: the deck slides freely on it. Real sliding bearings have friction. When the deck expands or contracts, that friction loads the support under the movable bearing, and the fixed bearing's support takes the opposite force. A project file should be able to give each deck a movable-bearing friction as a coefficient times a reaction. The solver should then treat it as a slip force that reverses when the deck slides back.

Today the assembly loop over bearings skips every bearing that is not fixed. Only fixed bearings tie the deck's bearing level, meaning the node displacement plus bearingDepth times the rotation, to the support's unknown. A movable bearing therefore adds nothing to the residual or the tangent, and its support force is always zero. I want a movable bearing with positive friction to act as a rigid–plastic slider between that level and the support. The seats' track resistance already works this way: it carries a SlipHistory and adds a rank-one tangent along the slip gradient. So I reuse that pattern, with a per-bearing history kept in the committed state and a per-bearing tangent in the assembly. I am not writing a separate contact algorithm. The gradient has three entries: the node dof, the rotation dof times bearingDepth, and minus one for the support dof. Keeping the history matters, because on cooling the friction has to reverse, not just fall to zero. Bearings with zero friction must keep their current behaviour exactly.

The state struct probably needs the bearing history, and Evaluate needs to report the friction force in supportForce. The project reader has to parse movable_friction as coefficient times reaction in kN, reject a coefficient outside 0..1, and default to 0. The test should pin three things. Warming gives plus the friction at the movable support and minus it at the fixed one. Cooling back flips the sign. With zero friction the force is exactly 0.